The decoder's limits are scattered. This code-table reader keeps its own copies of the buffer refill thresholds and of the trailing-table byte count, and it writes the code-length mask and the pre-code length width as bare literals. The test-side tokenizer repeats the mask the same way. The refill call also passes 0 as an int flag, although the stream routines are moving to bool parameters. I want every one of these numbers defined in one place, shared by the decoder, the table reader and the tests, so they cannot drift apart. Decoding must stay exactly as it is.

Today readCodeTables refills the input when inputPos is above HeaderRefillAbove (8167), and readCodeLengths refills when it is above LengthRefillAbove (8187). Both constants sit in this file's anonymous namespace, together with TrailingTableMinBytes. The comment above them explains the bounds: a header costs at most 80 bits and one code length at most 22. With that, a three-byte peek stays inside the 8192-byte buffer, and every refill happens with inputPos in 8160..8191, which the 32-byte move needs. The stream header's comment also points at "the thresholds in lz_decoder.cpp and table_reader.cpp", so the decoder keeps parallel copies. The literals 0xF (wrapping a delta onto a saved length) and 4 (bits per pre-code length) stand for format facts; the test tokenizer also hard-codes the first of them as 15.

My plan is to take the three constants out of this file and write CodeLengthMask and PreCodeLengthBits in place of the literals. All of these would live in the shared constants header that the stream comment now names. I'll keep the derivation comment with the thresholds there, since that reasoning is what makes them correct. I considered keeping local copies and only renaming them, but that leaves the duplication that caused the problem. TrailingTableMinBytes is no longer used here, and I still need to check where the end-of-entry logic reads it. The refill calls change to pass false now that refillInput takes a bool. The refill itself now also tracks packedEnd, but that logic sits in the stream code and does not touch these call sites.

The values must stay the same: 8167, 8187, 5, a mask of 0xF and 4 bits. The existing code-table and round-trip tests should keep passing unchanged. I'll also check that the tokenizer helper uses the shared mask, so the encoder side of the test stays in step with the decoder.